When the program offers to restore an automatic save copy, its question gives the copy's date and time. The German text around it is fixed, but the month name follows the system locale. On an English or French system, a German sentence then carries "March" or "mars". The date in that question should always name the month in German, as the rest of the program's texts do, whatever language the machine is set to. The rest of the date's layout stays as it is, and the question stays one box that lets the user decline.

The restore question from RestoreSaveCopy is built from SprText(9152), a colon and newline, the formatted modification time of the save copy, then SprText(9033). The date part is probably formatted through the default QLocale, so it follows whatever locale the process runs under. That default is the only reason the month changes language. The format itself, with its leading space and the space before the comma, is fine and should come out unchanged, for example " März 7, 2026 , 09:05".

The program's language now has one source, ProgrammSprache(), which returns German/Germany. The Qt translator and the tree view's collator already use it. The date should use that locale too, rather than another German locale built inline, so all language choices stay in one place. Setting QLocale::setDefault to German at startup would also fix it, but it would change the locale for everything else and hide the dependency. The month name has an umlaut and the box text is in the ANSI code page, so the comparison has to run through Utf8ToAnsi from Cp1252.h.

The test saves the project so a save copy exists. It sets the copy's last write time to a fixed local QDateTime via file_clock::from_sys, so the expected hour and minute are the local ones. Then it calls RestoreSaveCopy once each under English (US) and French (France) as the default locale, answering IDNO so nothing gets restored. It puts the earlier default back right after each call, so a failing assertion cannot leave the locale changed for later tests. It checks that there is exactly one box and compares its whole text. SCOPED_TRACE names the locale so a failure shows which one broke.